Only the default CRC-32 settings get the fast table path; any other start value, reflection or final XOR for the same polynomial falls back to bit-by-bit. Every CRC-32 variant should be fast, match the textbook bit-by-bit CRC, and let a sum continue across pieces.

Today the header says the default CRC-32 runs through a 256-entry table and every other parameter set runs bit by bit. So a caller who picks a different init, xorOut or reflectIn/reflectOut for the 0x04C11DB7 polynomial loses the table. The main case is a caller who continues a sum by passing an earlier register as the next start value. For that to work, each piece has to produce exactly the textbook register, whatever path it takes. I want the table to serve the CRC-32 polynomial with a direct start value for any init, reflections and final XOR. Whatever changes in the computation, the header comment must state the new rule and the continuation recipe. That recipe is to turn `bitReversedOutput` off, undo xorOut, then undo the output reflection.

The tests should compare every combination of several init values, several xorOut values and both reflections against a plain direct-form bitwise model. They should use short and odd lengths, including 0, 1, 7, 8 and 9 bytes, because that is where register-alignment mistakes show up. A second test should split the data at several cuts, feed each piece's recovered register as the next init, and check that the last piece gives the whole-buffer result. The existing table-versus-reference test for the defaults must keep passing. Widths and polynomials outside this case stay on the bitwise path.